Saving a document as RTF loses much of what our RTF reader can now load. Tables come out as loose paragraphs and pictures vanish. Hidden text is dropped. Paper size and margins are not written. Line spacing, superscript and subscript, and raised or lowered text are all lost. Roman and alphabetic lists turn into plain numbers, and paragraph style names disappear. A nested list also makes its outer list start counting again. A file opened and saved again should keep all of this, so that round trips and other word processors see the same document.

Today `RtfWriter::write` walks `document.begin()` block by block. For each block it emits `paragraphProperties`, then every fragment as a braced run, then `\par`. Because it never looks at frames, a `QTextTable` becomes one paragraph per cell. An image fragment is written as its replacement character. `Tables::listIndex` gives each `QTextList` its own `\ls`. The list table only knows bullet (23) or decimal (0), and the fallback marker is always the item number plus a dot. Paragraph and character properties cover alignment, indents, spacing, tabs, font, bold, italic, underline, strike and colours. Nothing else is written.

I'll replace the flat loop with a small `BodyWriter` that walks the root frame in reading order. When it meets a child frame that is a table, it writes RTF rows. Any other frame is recursed into as paragraphs. Each row gets `\trowd`, and its cell edges are summed from the table's fixed column widths. A column without a fixed width takes an even share of 9360 twips. A spanned cell gets one `\cellx` at its last column. A cell whose top row is another row is written as `\clvmrg`, and the top of a vertical span as `\clvmgf`. A cell with no border of its own shows the table's border, and border widths are clamped to 1–255 twips. Nested tables would need RTF's nesting words. I'll leave them out for now: a table inside a cell has its paragraphs joined into that cell, and an empty cell still gets a bare `\cell` so the row keeps its width.

For pictures, a group the reader kept in `RtfFormats::PictureGroup` goes back out byte for byte. Otherwise I fetch the image resource. PNG and JPEG bytes go out as they are, and anything else is re-encoded as PNG. `\picwgoal`/`\pichgoal` use the format size, or the image size, times 15, because a document pixel is 1/96 inch. The picture sits in its own group carrying the run's character look. Hidden text comes from the reader as an object character carrying `RtfFormats::HiddenText`. Equal neighbours merge into one fragment, so I repeat the stored text once per character under `\v`.

The list problem comes from one `\ls` per `QTextList`: a nested list breaks the outer one. I'll make `listIndex` take the level and keep per-`\ls` level styles. A new entry starts only when a different top-level list appears at level 0, so nested lists share their parent's RTF list one level down. In the list table, unused levels borrow the first used level's style. The new `numberFormat` maps roman and alpha styles to `\levelnfc` 1–4. The plain-text marker comes from `itemText`, so it follows the style.

Paragraphs also get a `\sN` from a stylesheet that holds names only, with `;` stripped from each name. They get `\sl` as well: proportional spacing uses `\slmult1`, fixed height uses a negative value, and minimum height a positive one. Line distance has no RTF form, so it stays single. Runs get `\super`/`\sub`, plus `\up`/`\dn` computed from the baseline offset as a percentage of the size in half-points. When `PageSetup::of` finds a setup, the paper size, margins and `\landscape` go after the header tables.

Tests should round-trip through the reader. They should cover a table with merged and spanned cells and its borders and shading, a PNG, a non-PNG image and a kept metafile group, and hidden text across adjacent characters. They also need an outer numbered list that keeps counting past a nested one, roman and alpha levels, each line-height type, super/sub and offsets, style names containing `;`, and paper size with landscape orientation.